The two-phase distance model can only produce rounded, multiplied integer distances in the matrix. Callers that need the real-valued mean per pair, such as a real-distance output path, have no way to get them. We want the unscaled, unrounded two-phase values exposed in the same layout as the other real distances.

Right now two_phase_distance builds everything in one place: the descending copies, the costs from base, missing and the largest step count, the matching, the model, and the per-locus values. It then sums the values over the loci for each pair and passes that sum to scaled_distance with the multiplier and copy count. A pair with zero copies is written as 0. Nothing outside the function can reach that sum before it is rounded. I don't want to copy that setup into a second function. So I'll move the shared pieces into one small class, TwoPhasePairs, that holds the shared setup plus copy_count and sum. The integer path keeps its current behaviour on top of it.

In this header I declare two_phase_means. It returns (S / loci) / copy count per pair, in fill_real_distances's layout, and takes the same missing, base and options as the integer path, with no multiplier. It needs the same base >= 1 check and the same memory message. The zero-copy case still needs a decision. It probably stays 0 to match the integer path, but that should be checked. The dispatcher's real_distances calls this for kTwoPhase. A test should check that two_phase_means times the multiplier, then rounded, gives the integer matrix.